ActionScript 3 movies cannot play sound or load media today. Scripts that use flash.media's sounds, or load things, get silence or nothing, even though the movie's sound engine exists. Mouse.hide() also has no visible effect. AS3 movies should play their sounds, load media and hide the cursor like the real player does.

The VM header holds per-movie host state: the movie path, the SharedObject folder and store, and a notice hook. Each area is wired in through an install function called from registerBuiltins, like installBitmapData and installSharedObject. Nothing there can reach a sound engine or loading, and the AS3 wrapper's setSound just drops the engine it is given. So I'm adding a shared_ptr to a MediaHost, declared in a separate media header. It follows the sharedObjects pattern, so the VM header only needs the forward-declared struct. I'm also declaring installMedia next to the other installers.

Elsewhere, registerBuiltins calls installMedia. Runtime forwards setSound to the VM, pumps media each frame inside guarded so a throwing event handler doesn't stop the frame, and reports mouseHidden from the host. It has to handle mediaHost being null. MovieSound needs voice-level calls too. Tests should check that with no engine set, sounds stay silent without errors, and that Mouse.hide and Mouse.show toggle mouseHidden.